Some documents from outside are now large enough that reading them whole into a DOM tree is too expensive. A buyer's export of many days' answers, the auction server's daily price response and similar answers can reach hundreds of thousands of nodes, and a tree of that many can take gigabytes. The process also keeps that memory after the tree is freed. These documents need to be readable piece by piece, under the same depth, size, attribute and document-type limits as the tree parse. Callers also need to tell a refused document from one that is not well-formed, so their messages say which it was.

Today the guard has one path. guardedSetContent asks refusal() whether the text breaks its bounds or carries a document type. If it does, the guard reports why. If not, it hands the text to QDomDocument::setContent, and the caller receives a message, a line and a column. Nothing in that result says whether the message is a refusal or a parse error, so a caller cannot word its error correctly. Worse, every caller ends up holding a full tree. For the answers being discussed, a tree of a million nodes is far more than the process should hold, and raising the node bounds so such documents pass only moves the cost around.

First I want a result that keeps the two kinds of failure apart. A small Failure struct does this: a refused flag, the message, the line and the column. New setContent overloads for QString and QByteArray fill it through one templated guardedSetContent. If refusal() objects, the document is cleared and refused is set. Otherwise setContent writes its own message and position into the same struct. The failure pointer may be null, and the function still returns false. I am keeping the existing message/line/column overloads unchanged for the callers that use them.

Second, for the large documents I want a QXmlStreamReader that enforces the bounds token by token, instead of a pre-scan followed by a tree. BoundedReader wraps the reader and counts after every readNext:
- A DTD token is refused with docTypeRefusedText().
- A start element raises the depth, and is refused when the depth passes maxDepth or its attribute count passes maxAttributes. Otherwise it adds one node plus one per attribute.
- An end element lowers the depth.
- Character data counts only when it is not whitespace or is CDATA.
- Comments, processing instructions and entity references count one each.
- After counting, nodes beyond maxNodes are refused.

A refusal goes through raiseError, so atEnd() stops the caller's loop by itself. The refused flag is what separates that case from a genuine XML error. I should check that these counting rules match what refusal() counts, so that a bound means the same thing on both paths.

On top of next() I am adding small helpers for record-shaped answers. nextChild advances to the next start element and stops at an end element, the end of the document, or an invalid token. elementText gathers the meaningful text of the current element, including text in nested elements, until its matching end. skipElement is the same walk with nothing kept. Each helper stops if the reader hits an error, so a refusal midway cannot leave them spinning.

The bounds themselves need changing in the header. The tree-read documents (InspectionAnswers and PurchaseLog) drop to 60,000 nodes, and PriceResponse drops to 400,000 because it is read by streaming. The callers also move over: the sale-data export copies answers token by token, and the answer parser builds records from the stream. I am also adding releaseFreedMemory. On glibc it calls malloc_trim(0) so a freed tree's pages go back to the system; elsewhere it does nothing. Which callers should call it after dropping a big tree still needs a look.

Tests should cover the following:
- Depth exactly maxDepth passes and one more is refused.
- maxAttributes on one element passes and one more is refused.
- The node count refuses only past maxNodes, and whitespace-only text is not counted while CDATA is.
- A DOCTYPE is refused with refused set, and malformed XML comes back with refused false and a position.
- A null failure pointer works.
- elementText concatenates nested text, and skipElement leaves nextChild at the following sibling.